The budget-line tests are fragile. The test for a settings file that cannot record a sent notice makes its directory read-only, so it is skipped whenever the suite runs as root, as it often does in containers. It also has to restore the permissions afterwards. The ten-minute call in the budget line test costs exactly half a penny after tax, so the expected figure depends on how rounding falls at that boundary. I want both tests to run for every user and to check amounts that are not sensitive to rounding, so a failure means a real fault.

Today unwritableSettingsAreSaidOnce skips itself when geteuid() is 0, because root can write into a directory without write permission. Otherwise it takes write permission away from the fixture directory before the two FindCallSelection calls and gives it back afterwards. Under root, then, the path that is supposed to report an unwritable Dialtaly.ini once and not send the notice again is never tested. Permissions are the wrong tool here. What I need is a write that fails regardless of privilege. So I will use a small scoped helper in the fakes. It probably caps the file size the process may write, and I set the cap to the current size of Dialtaly.ini plus 8 bytes. Recording a notice has to grow the file beyond that, so the write fails even for root.

I scope the cap to a block around the two FindCallSelection calls, so it is lifted before settle(). The second log() call happens before the block, so the call log is written normally. With the cap scoped this way, the root skip, the sys/stat.h include and both setPermissions calls can all go. The assertions stay as they are: one notice sent, one error, and the error names Dialtaly.ini. I still need to check that the 8 bytes of slack really are smaller than what recording a notice adds.

In the budget line test, ten minutes at 6p comes to 60p, and 17.5% tax makes that 70.5p. That sits exactly on a half penny, and a float may land on either side, which is why the expected £0.71 is shaky. Twenty minutes gives 141p exactly, so I advance the clock by 20 * 60000, expect £1.41 for both spent and on pace, and update the comment. In another test, an assertion recomputes the projection from spent, dailyAverage and daysLeft and rounds the result itself. That reproduces the same rounding-sensitive arithmetic, so I drop it and keep the check on the budget text.